The memory and cycle benchmark reaches into the station's live server list on its own: it fills the list through a raw accessor and counts online rows by taking each row's lock. It should fill and read the list only through the station's supported interface, so the list's internals can stay private.

Right now `runOne` fills the list inside `station.call`, calling `station.list().add` for each address. After the cycle it walks `station.list().rows()`, takes `row->listGuard` on each row and counts entries whose status is "Online". That ties the benchmark to how the list stores rows and guards them. The tests are moving to a `liveList` helper, which suggests direct list access is being taken out of the station's public surface. The benchmark has to stop depending on it.

For the fill I use `withList`. It hands over the `ServerList` together with the `ListTotals`, and I ignore the totals. For the count I read `freshSnapshot()->servers`. That is the published view, so it needs no per-row locking. One thing to check is that `freshSnapshot` reflects the finished cycle when it is called, because `totals()` is read just before it. The printed online count is the number that should keep pinning this down.